The builder methods on Rule (Asking, Fails, During, Taking, Guard, Doing) each repeat the same steps: copy the rule, assign one or two members, return the copy. The repetition makes the struct long and tedious to extend. Every new chainable setting means copying the same few lines again, and that invites mistakes such as assigning the wrong member. I want each of these methods reduced to a single line that states what it sets. The chaining interface, and what each call does to the rule, must not change.

Today every modifier on Rule except With, Without and How follows the same pattern. It makes a local copy with `Rule r = *this;`, writes one or more fields, and returns r. Asking writes field, ulMask and ulValue. During writes ulFromMs and ulToMs. Fails, Taking, Guard and Doing each write a single member: nError, ulTakesMs, bGuard and pfnFirst. With, Without and How already delegate to Asking. The only thing that differs between the methods is which member gets which value, so the boilerplate is pure duplication.

I plan to add one const member template, Set, that takes a pointer-to-member of type `T Rule::*` and a value of the same type T. It copies *this, assigns through `r.*pField`, and returns the copy. Each existing method then becomes a chain of Set calls, and because Set returns a Rule by value, the multi-field ones chain naturally. The signatures stay as they are, so callers need no changes. Deduction is the edge case to watch. T is deduced from both the member pointer and the value, so the value has to match the member's type exactly. Asking already passes Field and unsigned long, and Guard passes the literal true, which is fine if bGuard is a bool; I still need to confirm that. Doing passes a function pointer of the same type as pfnFirst. If a literal ever disagrees with a member's type, deduction fails at compile time rather than converting silently, and I accept that.

A test should check that each chained method still sets exactly the intended fields, for example that `Asking(f, bits, is)` yields field, ulMask and ulValue, and that the other members are carried over unchanged from the source rule.